When the program builds a new Jet database file as a working copy, meant to replace another file once it is complete, writing to it still leaves a first-copy backup beside it. That backup is useless, costs time and disk space, and is left behind as clutter. A working copy should not keep a backup of itself.

Today `JetTable::keepBackup` makes a first copy of the file at `backupPath(fileName_)` before the first write, unless one already exists. That is right for a user's database. A file this program is filling in, to put in another's place, has no earlier state worth keeping. Copying it again on its first write is wasted work. Later it would also leave a stray backup next to the replaced file. The table cannot tell the two cases apart, so the caller has to say so. I give the `JetTable` constructor a `workingCopy` flag, defaulting to false so existing callers keep their behaviour, store it, and have `keepBackup` return early when it is set. It returns before `requireSameFile`, so that check is skipped for working copies too.

The flag has to reach the table, because the connection is what creates tables. So `JetConnection` takes and keeps the same flag and passes it on in `openTable`, with a separate open function for working copies. A test should open a working copy, write a row, and confirm that no backup file appears. It should also confirm that an ordinary open still produces one.